The pacing replay tool reports, per second on a 60 Hz display, how many refreshes showed a new frame, how many showed the previous frame again, and how many frames were dropped. A repeat does not always mean a hitch: a steady 30 frames a second shows every frame twice and looks smooth, yet it reads the same as a stuttering run. What the eye actually notices is judder, where frames stay on screen for differing numbers of refreshes. The tool should also report, per second, how often that happens, and the header comment should explain it.

Today `Show` walks the refreshes from `from + phase` in steps of `1 / hertz`. At each one it finds the latest frame committed before that refresh. If it is the same frame as last time, it counts a repeat. Otherwise it counts a new frame and marks that frame seen. Drops are the frames inside the span minus those seen. Nothing records how long each frame stayed on screen. So a run paced at exactly half the refresh rate looks just like an erratic one with the same number of repeats. The header comment even calls every repeat a visible hitch, which is wrong for such a run.

I want a fourth count: frames held for a different number of refreshes than the frame before them. I keep two counters. `held` is the number of refreshes the current frame has been shown, and I bump it on each repeat. `heldBefore` is that count for the previous frame. When a new frame arrives, the one that just finished is complete, so I compare `held` with `heldBefore` and count it as uneven if they differ. Then I move `held` into `heldBefore` and reset `held` to 1.

The edges need care. The first frame inside the span has no earlier frame to compare against. `heldBefore` starts at 0, and I only store `held` in it when `shown` is at least `firstInside`, which probably covers that case. The first comparison therefore happens at the third new frame. The last frame on screen when the span ends is cut off, so it is never compared, and that is right because its hold is not complete. Phase selection stays as it is, fewest repeats and then fewest drops. Unevenness only reports on the phase already chosen; it does not join the ranking.

`Replay` gains an `uneven` field, divided by the span's seconds like the others, and the printed line grows a fourth figure. I shorten the wording so the line stays compact. Anything that parses this output, such as `bench/pacing.sh` or its readers, probably needs a look. A test should check three cases: a steady 30 frames a second reports about 30 repeats and zero uneven; a steady 60 reports zero of both; and 24 frames a second, with its alternating 3 and 2 holds, reports a nonzero uneven rate.